The two "fresh process" benchmarks, for the bare file read floor and for the table load, are meant to time the work as it runs at a program's start, with new memory. Today they do not. The child gets its memory from the running benchmark process, so its heap and pages are already warm from earlier benchmarks and from the Qt application set up in main. The numbers therefore understate what a user sees when opening a table right after launch. I want these two benchmarks to time the work in a process that really starts from scratch, so the start-up figures can be trusted.

Right now `InFreshProcess` takes a lambda, opens a pipe and calls `fork()`. The child times the lambda with `steady_clock`, writes the seconds as a raw double into the pipe and `_Exit`s. The parent reads the double, `waitpid`s, closes both pipe ends and passes the value to `SetIterationTime`. The comment claims the child's memory is new, but a forked child is a copy-on-write image of the parent. It inherits the allocator's arenas, mapped pages and every earlier allocation, including whatever the Qt `platform::Application` created in main and whatever the earlier benchmarks left behind. So what gets measured is a warm process, not a cold one. On top of that, forking a process that probably already runs Qt threads is fragile in its own right.

To get a truly fresh address space, the child has to `exec` a program. I have no separate helper binary, and adding a target for one seems heavy. The simplest route is to re-run this same executable in a special mode. In main, before `QT_QPA_PLATFORM` is set and before the `platform::Application` and `benchmark::Initialize` run, I check for exactly four arguments with `--fresh` first. That mode dispatches to a small function that takes a mode word and a path. For "read" it times `platform::ReadWholeFile(path)`; for anything else it times building a `TTLKFileHandler`. It prints the seconds as text on stdout and returns 0. The child measures its own work, so process start-up and exec cost stay out of the figure, as they did with the fork. One thing still needs a look: the fresh child builds `TTLKFileHandler` without any Qt application object. I think the handler does not need one, but I have to confirm it.

For launching I use `popen` on `/proc/<pid>/exe`, built from `getpid()`, so I don't depend on argv[0] or the working directory. Reading the result with `fscanf("%lf")` replaces the binary pipe protocol. If `popen` fails or no number can be parsed, I abort, just as the old read-size checks did. I build the command string once, outside the timing loop. Both benchmark functions shrink to a single call each, passing "read" or "load". `sys/wait.h` is no longer needed and `cstdio` is.

There are edge cases. `/proc/self/exe` only exists on Linux, and the file already relies on `sys/resource.h` and fork-era POSIX calls, so that seems acceptable. The path goes through a shell wrapped in single quotes, which means a `TablePath()` that contains a single quote would break the command. I should check what that path can hold. `pclose`'s exit status is ignored; a child that prints a number and then crashes would go unnoticed, but a child that fails before printing makes `fscanf` fail and the run aborts. The "else" branch treats any unknown mode word as "load". That is acceptable only because the benchmarks themselves are the only callers.

Nothing else should need to change. `BM_ReadFileFloor`, `BM_Load`, `BM_Save` and the peak-memory reporting keep their form. Peak memory is probably read with `getrusage` for the parent itself, so children run through exec do not alter it. I will check that it is not reading `RUSAGE_CHILDREN`.

To test, I run the binary with `--fresh read <path>` and `--fresh load <path>` by hand and check that each prints a single positive number and exits 0. Then I run the two FreshProcess benchmarks with a filter and confirm they finish without aborting, report plausible times, and report times that are not lower than the warm in-process figures.